The rate chart repaints slowly when it holds many columns. Each column adds its own short segments for the best rate and for the median: a join to the previous column and a vertical range bar. Each of these is stroked separately, so a wide chart pays for hundreds or thousands of separate antialiased strokes on every paint. This makes resizing and live updates feel sluggish. The chart should look exactly the same as now, with the same colours, pen widths, layering order, clipping and isolated-point dots. Painting should cost roughly one stroke per series, not one per segment.

In TRateChart::paintEvent the chart draws two series, the median first and then the best rate, so the best rate ends up on top. For each series it sets the pen and then walks FColumns. For every column it calls painter.drawLine for the join from the previous column's last value when JoinsPrevious holds, and again for the low-to-high bar when high > low. In the best series, points with no neighbour on either side get a filled ellipse. The brush is toggled on and off around each of those ellipses. With antialiasing on, every drawLine is its own stroke and rasterisation, and that is where the time goes on wide plots.

I plan to collect the geometry first and stroke it once. Per series, I gather the join and bar segments as QLineF into a vector and hand them to a single painter.drawLines call. One std::vector<QLineF> is reserved at 2 * FColumns.size(), which is the most segments a series can produce, and it is cleared for each series so the allocation is reused. The isolated dots go into a separate list of QPointF. After the segments are stroked, the dots are drawn with the brush set once and reset to Qt::NoBrush afterwards. I could have built a QPainterPath instead. But one path joining separate segments would also be stroked as a single shape, and that can change how overlapping antialiased pieces blend. drawLines keeps every segment as an independent line, which is closer to the current output. The header needs <vector>.

The order within a series changes slightly: before, dots could be painted between line segments, and now they all come after the lines. They share the same colour, so this should not be visible. The pen now has to be set after the loop, not before it. The order across series stays median then best. The clip rectangle and the final setClipping(false) stay as they are. An empty series passes a count of zero to drawLines, and that should be harmless.

A test should render a chart with joined runs, flat columns where high equals low, and isolated points. It should check that the image matches the old per-segment rendering, or is visually equivalent within antialiasing tolerance. A benchmark on a few thousand columns would confirm that paint time drops.